When a folder holds two tracks whose file names differ only in letter case, such as "Intro.mp3" and "intro.mp3", the playlist treats them as one track. Adding the second one merely rewrites the first one's entry, so only one shows up. Removing either one can delete the entry that belongs to the other. On a case-sensitive file system these are two real files and both should be listable, findable and removable on their own. Adding the same file twice must still leave a single line, and a file system that ignores case must not get duplicates.

Today AddEntry, DeleteEntry and RemoveTrack all build the key with MakePlaylistKey and pass it to the profile as is. The profile section matches keys without regard to letter case; StoredKeyName hands back the stored spelling of a plain key. So the plain key for "intro.mp3" lands on the line already written for "Intro.mp3". The write keeps one line, and a delete hits the other track's entry. TAlbumFile::RankingKey already solves the same problem for rankings. It checks for a case-exact key built with TLibraryIndex::ExactEntryKey plus EncodeKeyFieldExact. It falls back to the plain key, and it switches to the exact form only when the stored spelling names a different file on disk.

I want the playlist to use the same rule rather than invent a second scheme, so the two files stay consistent in how they spell keys. I'll add a private helper that reads the artist's section once and works through the cases in order. If the exact key exists, use it. If no key matches the plain key even ignoring case, use the plain key, and report it as not stored. If the stored spelling equals the plain key, it is ours. Otherwise I parse the stored key back into an entry with ParsePlaylistKey and compare its path with folder plus fileName. The plain key stays ours when parsing fails, when the paths are equal, or when the disk says both names reach the same file. That last check is the local IsOtherFile in the album code, which I'll move to a static TFileStamp::IsOtherFile so both callers share it. It also covers hard links and case-insensitive file systems, where no duplicate must appear. Only when another real regular file holds the plain key does this track get the exact key, marked as not stored.

The stored flag matters for deletion. DeleteEntry must do nothing when the track has no line, instead of deleting the plain key that belongs to a sibling. In RemoveTrack, the section is still erased when it has no keys at all. If its single key is the plain key held by the sibling, though, the section must survive, so the erase condition and the key delete both need stored to be true. The header comments for AddEntry and the helper should say that two names differing only in case are two tracks.

A test should create Intro.mp3 and intro.mp3 in one folder. It adds the first, then the second twice, and expects exactly two entries with the right paths. FindPlaylistEntry on intro.mp3 should return that file name. Removing Intro.mp3 should leave only intro.mp3, and removing that should leave no sections. On a case-insensitive file system the two names are one file, so the test probably needs to run on a case-sensitive one to mean anything.